A user data file written on a machine whose locale uses a decimal point will not load where the locale uses a comma, and the reverse is also true. The only feedback is the generic "File not found or converstion error!" warning, which does not say what went wrong or where. Because fields are separated by ";", a number written with either a point or a comma can be read without ambiguity, so the file should load under either setting, even when its lines mix the two. When a load does fail, the warning should be followed by a line that names the failing line and field, so the user can fix the file.

Right now ParseDataLine returns a bool. It reads each number with ParseRealPrefix using only the caller's `sep`, so "3.65" fails under ',' and the whole file is rejected. The test that checks for faulty files even lists that line as a "wrong separator" case. LoadFailureMessages takes only a UserDataStatus and the path, so it can add nothing beyond LoadFailedMessage. The cause is twofold. The parser does not accept the other separator, and any position information is lost before the caller sees it.

I want each field to be tried with `sep` first and then with the other separator. A parse is accepted only if it stops exactly at ";" or at the end of the line. That check matters: "2,5.5" under ',' would otherwise parse as 2.5 and leave ".5" behind, and that leftover must be an error. Under the other separator, "2,5" would stop at ",", which does not fit either. So "-9,5.1" is the new "both separators" case that must still fail. Converting the whole file to one separator before parsing would be simpler, but that breaks mixed files and could change meaning inside text fields. Trying per field is local and keeps field 4 untouched. ParseDataLine then returns which field failed: a positive number for a field that is not a number, and a negative one when the line ends before that field. ParseUserDataText records these as failedLine and failedField, with field 0 meaning the whole line is missing.

LoadFailureMessages changes to take the whole UserDataLoad, so every caller has to pass the load rather than its status. The CLI tests' expected stderr gains the detail line, for example "Line 3 ends before field 4." One edge case is a line that ends right after a number that is not the eighth. That should report the next field as missing, not as "no number". The other is fewer than two lines, which reports "Line 2 is missing."

In this file's tests, I drop the assertion that a point file fails under ','. In its place I assert that a file mixing "-999" and "-9.5" gives {-999, -9.5} under both separators. A new test should check that the first message starts with LoadFailedMessage, a newline, and the given detail or its start. It should cover a missing line 2, a bad field 7, lines that end before fields 8 and 5, and the mixed "2,5.5" case. The number-parser comparison test also needs a fallback to '.' when computing the expected value of a lone field, because the data line now accepts either separator.